Tests and benchmarks build paths into the source tree by hand, joining LZ_SOURCE_DIR to a literal suffix with its own slash, and this is repeated in many files. Locating fixtures and resources should go through one shared helper, so the convention lives in a single place and can change once.

Right now the renderer test builds its reference PNG path as std::string(LZ_SOURCE_DIR) plus "/tests/fixtures/ca/layer_tree.png". A dozen other test and benchmark files do the same thing for "/resources", mostly to pass it to ns::Bundle::setMainResourcePath. That means every call site depends directly on the compile definition and on getting the leading slash right. If the tree root is ever resolved some other way, such as at run time or through an override, each of those sites would need editing. I'm putting this in a small header, tests/support/TreePaths.h, with testsupport::sourcePath(relative). It takes a path relative to the repository root and returns a std::string, so it can drop straight into the existing const std::string initialisers and setMainResourcePath calls.

The callers now pass relative paths with no leading slash. The helper therefore has to add the separator itself. It also has to keep a trailing slash intact, because the image catalogue test asks for "resources/" and appends file names directly. Each file that used LZ_SOURCE_DIR includes the new header. The build still needs a check that the header target, and LZ_SOURCE_DIR, are visible to the benchmark as well as the tests. A quick test should pin down that sourcePath("resources") and sourcePath("resources/") produce the same strings the old concatenations did. The reference-PNG update path under LZ_UPDATE_REFERENCES should still write to the same fixture file.